The scopes benchmark reports only medians, and its first rounds are timed while the counts, the picture and the worker's buffers are still cold. Early rounds at each size and picture kind can therefore come out slower than steady use. The median also moves when other work runs on the machine. I want numbers that reflect the scopes at steady state. I also want the total time for each row to show a best case next to its median, so that a slowdown caused by our own code can be told apart from noise caused by outside load.

Right now the benchmark loops over three display sizes and three picture kinds. For each combination it runs `rounds` timed iterations. An iteration counts the scopes from a downsampled sample, draws them, posts the full picture to the scope worker, waits until it is no longer pending, and takes the result. Only the median of each series gets printed. The very first iteration of each combination pays for memory that has not been touched yet, and it may also pay for the worker thread waking up. That cost lands in the timed series. The median absorbs some of it, but not when rounds are few.

I'll add three untimed passes before the timed loop. They make the same calls in the same order: count_scopes, draw_scopes, post_scope_frame, the yield loop on scopes_pending, then take_scopes. Copying the timed body exactly matters, because then every buffer and worker path the timed rounds use is already warm. I could instead discard the first few recorded samples, but that would mix warm-up into the bookkeeping of `rounds`. A separate untimed loop keeps the timed count equal to what the user asked for.

For the second need, I'll keep the result of bench::stats(total_ms) and print its min in brackets after the median. I'm doing this only for the total column, so the table stays narrow. The total is the figure people compare, and the minimum is the figure least disturbed by outside load. The header changes to "total ms (min)" with a wider field, and the row format splits into a median of width 7 followed by the bracketed min. Those widths need to line up by eye. The other columns keep their medians. Nothing else in the program needs to change. What to check is that the table still lines up and that the bracketed min is never above the median.